Events from the server currently go to two separate sink interfaces: the data layer's `data::EventSink` and the network layer's own log sink. `ServerCore` needs a bridge object just to connect the two. The wanted outcome is a single event sink in the common `kt` namespace that data, network, app and UI code all share. The window test-result tests should build against it.

Right now this test file makes `WINTESTRESULT` with `data::NullEventSink()`. Its `ScanLines` helper subclasses `data::EventSink` and overrides `ScanInfo`. I am moving the sink interface and its null instance up into the shared `kt` namespace, under a common header. Once that happens, the `data::` qualifier here no longer resolves. The `WINTESTRESULT` constructor also now takes a plain `EventSink&`. So both uses drop the prefix and rely on the enclosing namespace for lookup. I am not adding a `data::` alias to keep old spellings working. A single name is the point of this work, and an alias would let two spellings drift apart again.

Other code has to change with it. The settings and template-preview tests, `TemplatePreview`, and `ServerCore` all switch to the shared sink. `ServerCore` loses its bridge and hands its sink straight to the listener. The sim test drops `net::NullLogSink`. The tool session code, which is inside `data`, needs `kt::NullEventSink()` spelled out in full. The tests here should still show that `ScanInfo` overrides get called and that key handling behaves the same with the null sink.